When a burst of small frames is bound for a host pipe whose writer sits idle, each one is handed over on its own. The host should get the leading small frames of such a burst together in one pipe write, still in the order queued. Large frames should still go through the writer, and a frame must never be split or duplicated.

Right now the header only offers runtime_pipe_push, which takes a single PipeItem. A caller with several items ready therefore pushes them one at a time, even when the queue is empty and its writer is waiting. I want to declare two runtime-level entry points in this header. The first, runtime_pipe_push_direct_run, takes an array of items and returns how many leading frames went out in one write, clearing their items. It returns 0 when none went, and the caller then falls back to pushing each one. The second, runtime_pipe_writer_idle, lets callers check first whether the writer is waiting with no batch in hand. Both forward to PipeQueue. The run wrapper returns 0 when host_handles_write_fd is negative, because push refuses those pipes.

Atomicity drives the design. The whole run has to fit in one write of at most kPipeAtomicWriteBytes, prefixes included. So I stop at the first item that is empty or too large, and at kPipeSliceMax/2 frames. A run of fewer than two frames returns 0, since the normal push already handles a single frame. Under the mutex I recheck that the queue is open and empty and the writer is idle. If the write would block, nothing is released. Tests should cover the PIPE_BUF limit, a full pipe taking none, a closed reader, and a mixed burst arriving in order.